The edit box defines each of its own properties in several separate places. The stored-block table uses bare index numbers. The control keeps a private numbering that is offset by 8. The allowed range of each choice lives in a clamp routine inside the control, and the live reaction to a runtime write is coded by hand. These copies can drift apart, so a value written at run time may not be bounded the same way as a loaded one. I want each property's index, bounds and live reaction described once, with loading and writing both following that one description. The stored format must not change.

Today the edit box's property block is described by a field list keyed on literal numbers, 8 through 28. The layout built from that list is private to the properties file. The control file has its own EditProperty enum running from kContent = 0, meaning the global index minus 8. It also has ClampAll, which clamps border to 0..5, scrollBars to 0..3, align and caseConversion to 0..2, inputMode to 0..kLastInputMode and spinMode to 0..2, and keeps maxLength at zero or above. Create calls ClampAll after decoding. The write path is the control's own code and returns a plain int. Read mode and password are also tested as bare 1 and 2 in EditStyles, WantsKey and Build.

The underlying problem is that nothing ties a property's bounds or live effect to the row that defines it. Adding or retuning a property means editing the table, the enum, ClampAll and the write switch, and nothing forces these to agree. I want the field descriptor itself to carry the clamp range and the step the live box takes after the value is stored. These steps are a repaint, a new border, a new background brush, the font, the text limit, the input mode, the spin range, or recreating the window when only a new window can change the value. I also want the index numbers named once in the header, as global indexes, so the table, the row list and the control all use the same names. The label properties are moving to the same shape, so this should follow the shared pattern rather than be a one-off.

I could simply keep ClampAll and add a matching switch in the write path. That still duplicates every bound, and the duplication is the thing to remove. Instead I will export the layout, so the control can clamp through the generic own-field helper after decoding and drive writes from the same descriptors. Only the truly particular cases stay in a separate handler on the control: Content, PasswordChar, the selection, and SelText, which has no field in the block at all. The write path's return type changes to a richer outcome, so the Control base declaration and every other override probably have to follow. That still needs a look across the other controls.

There are edge cases to keep exact. The maxLength bound becomes 0 to the int32 maximum, which matches the old "at least zero" rule. The spin mode bound is expressed through the new spin enum, whose ends are 0 and 2, so it is the same as before. PasswordChar, SelStart, SelLength, Content and the data fields get no clamp and no generic step. HideSelection, Multiline, ScrollBars, Align, CaseConversion and SpinMode should rebuild the window only when the value actually changes, because writing the same value must not tear down the live box. The old enum was offset by 8 and the new one is not, so I have to check whether the number passed to the write and read hooks is the own number or the global index, and convert in one place.

The field order in the list stays exactly as it was: border first, then the colours and choices, then font, content and the version 2 data fields. The encoded block should therefore be byte-identical, assuming encoding follows list order.

Tests should check three things. First, decoding a block with out-of-range choices clamps to the same values ClampAll produced. Second, encoding defaults and a populated set at versions 1 and 2 gives the same bytes as before, with DataSource and DataField still appearing only from version 2. Third, each writable property maps to the intended step, and a recreate-style property triggers a rebuild only on a real change.